The dial pad keys cannot be used with a screen reader. When a screen reader user activates a key such as "7", nothing happens. A sighted tap, by contrast, appends the digit and plays its sound. Activating a key through accessibility should type it exactly as a tap does, including the sound. The key should also announce its digit as its accessible name, so blind users can dial.

The dial pad tests today cover taps, a long press on "0" that inserts "+" silently, the delete key's visibility and its long-press clear, and Persian digit display. Nothing exercises the keys through the accessibility layer. The key delegates in QML probably react only to pointer press and release handlers, so a screen reader's press action has nothing to trigger. It is also unclear whether the keys expose a press action or a readable name at all. The fix belongs in the QML key component. Each key needs an accessible role, a name that is its label, and an on-press-action handler that runs the same path a tap runs. Reusing that path, rather than appending text directly, keeps the sound and the text logic identical to a tap.

In Persian the displayed label uses Persian digits while the typed text stays ASCII. I need to check which one the accessible name should carry, and the test should use English. The test looks up the interface for `key_7` via `QAccessible::queryAccessibleInterface`. It requires an action interface and checks that the name is "7". It then invokes `pressAction` and expects the text to become "7" with exactly one sound played, matching a tap. That requires including `QAccessible`.